When an archive can't be created, written or its folder flushed, the batch runner only learns the library's result code. To decide whether a retry might help, it guesses by looking at the output folder. That guess can miss a full quota or a lost network mount. The failure should carry the OS error that caused it, so callers can tell a transient condition from a lasting refusal.

Today Archiver::build fills BuildError with only the result and the collected message lines, and flushFolder does the same. The errno that libzip kept, or that the folder sync hit, is turned into text and then lost. Downstream, outputMayMend can only fall back on statvfs of the archive's folder. A new systemError field on BuildError is the natural carrier. In build I read it from Build after the run, via failureSystemError, next to archivedOnThisThread. I read it inside the try because Build lives there. In flushFolder I pass a local int through flushFolderOf's new optional out-parameter. Its default of nullptr keeps other callers unchanged.

The value must stay 0 when nothing system-level failed. That covers memory failures, argument errors and the bad_alloc path, which returns early without one. Build::fail keeps only the first failure, so its errno must travel with it. Parsing errno back out of the message text would be fragile.

Tests should pin down a few cases. A create failure on an unwritable folder should give a nonzero systemError. A failed flush should report its errno. A successful flush should leave 0.